The report designer offers two knobs that look adjustable but are not really used: the canvas zoom, in pixels per millimetre, and the snapping grid size in millimetres. Each carries a setter and per-instance state, and nothing in the application appears to change either from its default. This dead flexibility makes the canvas geometry and the snapping code harder to read and reason about, and an unguarded zoom value could even break the pixel-to-millimetre conversions. Fix both at their current values (3 pixels per millimetre, a 1 mm grid) and keep all designer behaviour the same.

Right now DesignerCanvas keeps an m_scale member, defaulting to 3.0, with a public getter and a setPixelsPerMillimetre setter that stores the value and calls modelChanged. Every piece of geometry runs through m_scale: sizeHint, bandTop, bandRect, memoRect, the band resize preview in paintBand, the 5 mm background grid lines, frame pen widths, font pixel sizes, and the two spots that turn mouse positions back into millimetres, pressInBand for insertion and mouseReleaseEvent for drags. DesignerModel has the same pattern for snapping. There is an m_grid member seeded from DefaultGrid, a gridSize getter, and a setGridSize that ignores values that are not above zero. snapped rounds to m_grid, and paste shifts covering memos by one grid step in each direction.

As far as I can tell, neither setter is called anywhere except perhaps the tests. One test reads pixelsPerMillimetre from the canvas to work out how far to drag, and I still need to look for any other caller before removing them. If none exists, both values are constants in practice, and the mutable state just suggests a feature that does not exist. Zoom also has a real hazard. setPixelsPerMillimetre takes any double without checking, so a zero or negative scale would divide by zero, or flip the sign, in pressInBand and mouseReleaseEvent.

One option is to keep the setters and add validation to the canvas one, like setGridSize already does. That keeps the unused API alive, and it leaves open questions about repainting and geometry updates whenever the scale changes. I would rather make each one a static constexpr on its class. The canvas gets a pixels-per-millimetre constant of 3.0, and the model turns DefaultGrid into a grid-size constant of 1.0. The behaviour stays exactly what the defaults gave, and the divisors can never be zero. I will keep the gridSize accessor and have it return the constant, since it is a cheap read-only query that other code may use. I will also extend its comment to say that the arrow keys move by one grid step, after checking that the key handling really does that. The QPointF include in the model header looks unused once the grid state is gone, so I will drop it, but I need to confirm nothing in that header still relies on it.

Every m_scale use in the canvas source is a plain multiply or divide, so swapping in the constant changes no arithmetic. The band-resize minimum, MinimumBandHeight times the scale, and the pen width floor of 1.0 work the same way. The font pixel size is still clamped to at least 1. With m_scale removed, setPixelsPerMillimetre's modelChanged call goes away too, while the constructor still calls modelChanged once.

Outside the canvas, the header loses the getter, setter and member. The model source loses setGridSize and uses the constant in snapped and paste. The test that reads the scale from the canvas instance has to read the class constant instead. I should also search the window and any settings or menu code for calls to setGridSize or setPixelsPerMillimetre. Anything like that would fail to compile and has to be removed, not left hanging.

For tests, the existing drag test should keep passing once it reads the class constant. It drags a memo by 15 mm worth of pixels and checks where it lands, which confirms the pixel-to-millimetre mapping. It would help to also check that snapped rounds to whole millimetres with snapping on and passes values through untouched with it off. A paste onto an occupied spot should offset the copy by one grid step in both directions. And gridSize() should report the fixed value.